The count tools for play counts and ratings only show each track's current value in the value column. Before running, there is no way to see what the run will change a track's value to. Users have to work it out themselves or run and check afterwards.

For the selected rows, the value column should show "current → new", with the new value in the preview colour. Ratings should get the same treatment with stars. The preview should follow changes to the mode, the add/subtract choice, the selection and the values. The column should be wide enough for both values side by side.

Today `SimpleTextCell::paint` draws the background, then the display text elided by `elideFor`, then the separator. `sizeHint` measures only the display text plus `2 * margin`. The model already has `TrackListModel::PreviewRole`, and `DatePreviewCell` uses it to draw "title → preview". That cell draws its arrow inline with a `QPainterPath`, and it keeps its own private `margin` and `arrowWidth` constants. `RatingCell` also carries its own `margin`. The text cell therefore cannot show a preview at all, and the arrow artwork lives in only one cell.

The count tool needs plain numbers (play counts) and stars (ratings) to show a preview too. So I want one arrow shared by every cell rather than three copies. I'll move the arrow drawing out of `DatePreviewCell` into a `paintArrow` on `SimpleTextCell`. `DatePreviewCell` then calls it with its `l.arrow` rect. `margin` and `arrowWidth` become shared names instead of per-file anonymous constants. `RatingCell` already calls `colours` and `paintSeparator` and now needs the arrow as well, so it probably derives from the text cell and can simply reuse these. The arrow stays fixed artwork in `Utils::ColorSecondTitle()`, saved and restored around the antialiasing hint.

For the layout I won't copy `DatePreviewCell`'s fixed split, because numbers vary a lot in width and a fixed split wastes room. The new value gets its natural width, capped at half of what remains after the arrow (`max(0, …)` keeps that half from going negative). The current value takes what is left and gives way first, since the new value is the point of the preview. Widths are measured with `QFontMetricsF` on the painter's device, the same way `paintText` measures. I round them up with `ceil` plus one, because a string given exactly its rounded width can still be cut. A row without a preview keeps exactly the old path, including `elideFor`, and returns early.

`sizeHint` has to grow when a preview is present. It adds the arrow width, the preview's advance and a little slack. The count tool currently fixes the value column at 130 pixels, which won't hold "current → new". I'll add a static helper that sizes the column from the font metrics of a widest sample value: twice the value plus padding, the arrow and both margins. The controller asks it for seven digits. For ratings, `RatingCell` gets a column width of two rows of five stars plus the arrow and margins. It draws tinted preview stars after the arrow, clamping the star count to the range 0 to 5.

On the controller side, previews are recomputed whenever the radio choice, the selection, the model's request for previews or a finished run changes anything. Only selected rows get a value, and every other row gets an empty `QVariant`. That makes `preview.isValid()` the right test in the cell. Choosing add or subtract switches to the second line, so the preview matches what a run would actually do.

Tests should pin down several things, for both the play-count and rating lists. A row with a preview draws the current value, the arrow and the new value in the preview colour. A row without one still draws as before. Calling `setPreviews` with one differing entry emits exactly one `dataChanged`, for that row's value cell. A row its last run could not change should still say so rather than show a preview. It is also worth checking that a seven-digit "current → new" fits the computed column without eliding.